Two places in the record code each keep their own copy of logic that already exists nearby. When a mark names a common folder, the keys found there are gathered by a separate loop that does not judge records by the common folder's rules, even though its comment says it does. That folder may also differ from the one configured now. The two ways a new temporary file is created also repeat the same open, lock and hold steps. Both pairs should behave the same way from a single source, so they cannot drift apart.

Today `Leidos` decides on its own whether the folder it reads is the common one, by calling `EsComun(propia)`. That function compares against the configured `gComun`. This is fine for the folder being worked on and for the configured common folder. It is wrong for the folder a mark records under `kComun`, which may not be the configured one. Probably for that reason, `ClavesComunes` never used `Leidos`. It has its own loop over `Archivos`, with its own retained-record shortcut, `AbrirLectura`, and `Leer`. That loop never calls `Aceptable`, so a record the common folder's rules would reject still gives its key. The comment promising "however that folder's own rules judge them" is not kept.

My fix is to let the caller say how the folder is judged. `Leidos` takes a `comun` flag and passes it to `Aceptable`. The existing callers pass `EsComun(propia)` where they read the folder in hand, and `true` where they read the configured common folder. For `Alcance`'s second read, `EsComun` of the canonical `gComun` was already true, so nothing changes there. `ClavesComunes` can then call `Leidos(CarpetaCanonica(comun), true, &ilegibles)`, skip marks, and report success only when no record was unreadable. The early checks on the folder itself stay as they are.

The alternative was to add `Aceptable` to the private loop. That keeps two readers that can disagree on what counts as unreadable, on retained records and on missing files. I would rather have one. There is a behaviour shift to check. The old loop took a retained record's key without looking at its type. With `Leidos`, what happens to retained records depends on how `Leidos` handles them, so that still needs a look. I also rename "read" to "followed" in the comment to match what `Leidos` reports as illegible.

For the temporary file, the loop that picks a fresh name does these steps itself: open with `O_EXCL|O_NOFOLLOW`, try a non-blocking exclusive `Flock`, and on `EWOULDBLOCK` unlink, drop the identity and close before trying another name. The fixed-name path opens, tries the lock and ignores the result, then calls `Tomar`. I fold both into one `Abrir(nueva, para, ceder)`. With `ceder` set, a lock refused with `EWOULDBLOCK` means a clean-up is probing the file. The function unlinks and closes it and returns `EWOULDBLOCK`. Otherwise it retains the descriptor and sets `ruta`, `fd` and `escribiendo`, which replaces `Tomar`. In the loop, any failure drops the identity. `EEXIST` and `EWOULDBLOCK` move on to another name, and any other error is returned. In the fixed path `ceder` is false, so a held lock still keeps the file, as before. Where locks do not work, `Flock` does not give `EWOULDBLOCK` and the file is kept in both paths.

The order of clean-up shifts slightly: the file is unlinked and closed before `QuitarIdentidad`, where the identity used to go before the close. I don't expect that to matter, but it is worth a glance. The fixed path still returns `errno` on a failed open without touching the identity, as it does now.

Tests should cover these cases:
- A mark whose common folder is not the configured one, holding a record `Aceptable` rejects. Its key must not count.
- An unreadable record in that folder makes `ClavesComunes` return false.
- `Alcance` and `Registros` return the same records as before.
- For creation, a lock held by another descriptor during the naming loop yields a file under a different name, with the probed one gone.
- An open error other than `EEXIST` comes straight back.